The test wire that sits between client and simulated device can only corrupt received bytes at random, with a probability. Tests that need to check how a damaged reply is handled, such as a wrong check byte or a changed header byte, cannot aim at a chosen byte. We want a deterministic way to flip chosen bits in one chosen byte of what arrives next.

NoisyWire forwards reads to the inner device. For each byte that arrives, it XORs a random nonzero value into that byte with chance byteNoise and counts it in `changed`. This suits soak-style tests. It gives no way to say "corrupt byte N of the next reply with this mask", and reply-parsing tests need exactly that to be repeatable. I'll add a one-shot countdown, an optional index plus a mask. Each received byte decrements the index, and the byte that finds it already at zero gets the mask XORed in, `changed` goes up, and the countdown clears. I keep it separate from byteNoise so both can be used together. I'd rather not use a per-position table, because one shot covers the need.

The countdown runs across read calls, so a reply split over several reads still hits the right byte. The index counts from the bytes that arrive after the call, not from the start of any frame. Both the random branch and the targeted one may touch the same byte. A zero mask still bumps `changed`, so tests should pass a nonzero mask. Tests should pin down that exactly one byte is altered, at the right offset, even across split reads.